Applying an orientation text that names no orientation currently overwrites the orientation field with "invalid" as a side effect, and it returns a problem with no message. A failed apply should leave the field untouched. The caller should then decide how to show an unusable text, and the problem it gets back should say what was wrong.

Right now `invalidText(sim)` writes "invalid" into `sim.fields.orientation` and returns an empty `Problem{}`. Callers such as `completeNewReflections` therefore tell an unnamed orientation from a refusal with a message by checking `problem().empty()`. That mixes a UI presentation choice into the orientation logic. It also means `applyOrientationText` mutates the field it reads on failure, so a caller cannot report what was typed. I'll make `invalidText` take the text and return a real problem, "<quoted text> is no orientation", of kind `Problem::Kind::WrongKind`. It will touch nothing in `sim`.

The header documents that any problem changes neither orientation nor field. It also exposes `kInvalidOrientationText`, so callers write "invalid" themselves. `completeNewReflections` will branch on `failure().kind == WrongKind` to set the field and keep going with the strengths. Any other failure, such as a four-index text whose third index isn't -(h + k), is still returned. Other callers of `applyOrientationText` probably need the same review. The test should assert the field still equals the typed text after every apply, including overflowing numbers, and that refusals come back as WrongKind.